The cursor resource shown when hovering over a draggable given in the script view is tied to that view by its name, yet the Document Options dialog also needs a cursor over list lines that can be dragged up or down. One shared, well-named cursor should serve both places, so that reordering a list looks the same everywhere.

Today CScriptStepListBox::OnSetCursor loads IDC_DRAG_GIVEN when the row under the mouse is a given that ToolScriptRowIsGiven reports as draggable. The header groups it under "Cursors of the script view". The cursor means "this line can be dragged up or down a list", and Document Options needs exactly that. So I am renaming the identifier to IDC_DRAG_LIST_LINE, keeping the value 187, and rewording the comment to name both users. Adding a second cursor resource would only duplicate the image. Keeping 187 means the resource script's cursor entry probably just needs its symbol renamed, and that still needs a look. Any other use of IDC_DRAG_GIVEN also needs a look.

The script view's behaviour stays the same. Draggable givens get the drag cursor, object rows get IDC_SELECT_ARROW, and everything else falls back to the system arrow. The test driver gains a "cursor" query that reports "list-item" when the shown cursor is resource 187. It also gains "list-lines" and "menu-item-rect" queries. A Document Options scenario should use these to check that hovering a movable line shows that cursor.